When check-locations is run with --links on a library with many hyperlinks, it can run for a very long time with no sign of life. Each host is asked one request at a time, and slow hosts add up. There is no way to cap the whole run, and nothing shows how far it has got. Users want to give a limit on the total time of the check. Links left unanswered when that limit runs out should be reported as not checked, and the exit status should reflect it. Users also want a running count of answers on the terminal while they wait.

Today the checker's Run loop queues every URL, starts what it may, and polls the multi handle with a fixed one-second wait until nothing is active or waiting. It then returns a vector of LinkOutcome, one per URL. Every slot is a plain LinkOutcome, so an unanswered URL and a default outcome cannot be told apart. The loop only ends when every transfer has finished. The per-request timeout bounds each transfer, but the total time grows with the number of links per host, and there is no overall bound at all.

I want Run to carry a deadline from m_limits.maxTimeSeconds, where zero or less means no limit, computed on steady_clock. After each round of reading messages and starting ready transfers, I check the clock and break out once the deadline has passed. I also shorten the poll wait to the time remaining, capped at the existing 1000 ms, so the break comes close to on time. On leaving the loop I remove every still-active easy handle from the multi handle and clear m_active. That way nothing is still attached when the handles and the multi are torn down. URLs still waiting per host are simply never started.

To make "not answered" representable, the outcomes become std::optional<LinkOutcome>. Both Done and the bad-address path in Queue fill their slot and bump m_answered. Done uses emplace so the reference it writes through is the engaged value. The counter feeds a progress callback that Run calls once per loop pass, if one is given. I prefer a callback over having the checker write to a stream, because the checker stays ignorant of terminals and the caller decides what to show. The caller can also rate-limit the display itself, and CheckLinks just forwards it. I considered returning partial results some other way, for example a separate "timed out" failure kind. But optional keeps "never asked" distinct from any real network failure.

Callers must change with this. The request helper wraps the callback in a terminal progress line, and the report gains timeRanOut. Unanswered links go into notChecked with a message naming --max-time and do not count as checked. The command-line side needs the new option, its parsing with a larger upper bound than --timeout, the help text, and exit status 1 when time runs out. The build without libcurl now fills engaged optionals with its "built without libcurl" outcome.

Edge cases: a zero limit must mean Clock::time_point::max(), so the subtraction for the wait never overflows into nonsense. The deadline can also pass between the last poll and the check, so the std::min cast to int must stay non-negative. A test should use a slow local server and a one-second --max-time. It should check that the run ends promptly, that the slow URLs come back disengaged and land in notChecked, that the exit status is 1, and that fast or malformed URLs still get their outcomes.